The "&Tabaka" and "Tabaka Listesi" menu items in the main window are visible but disabled, because the program has no layer dialog or layer list yet. Users cannot manage layers or see which layer is active. Both items should work. The layer dialog should update window captions and the layer list. The layer list should stay current after commands that change layers, and it should go away when the project or the program closes.

Right now BuildMenus puts UiAction::Layers and UiAction::LayerList in the "missing" group, so they are greyed out. RunAction has no cases for them. I'll take them out of that group and route them to a modal layer dialog and a modeless layer list. The port also has to be able to run the layer dialogs by name, the way it does for TDlgPassGir, so WirePort needs a registration step. The layer commands get registered in CommandTable::Standard. After the dialog closes, captions and the list should follow through a single LayersChanged step.

The list is modeless. It gets created on first use and shown again on later uses. I'll hold it in a QPointer<TDlgAt> so the pointer clears itself when the window is freed on close, and I never keep a dangling pointer. The list also goes stale whenever a command such as Ctrl+G, "Tabaka Değiştir" or undo changes layers. Because of that, StartCommand should refresh it once the command returns. CloseProjectWindows and closeEvent must close the list before the other windows close and before the TIN is closed. A test should cover four things: both menu items are enabled, the list is reused while it is open, the list refreshes after a layer-changing command, and the list goes away when the project closes.